Toggling a face whose index is past its subset's run, or naming a subset that does not exist, should do nothing and report no change. Today nothing checks these out-of-range requests, so a stray pick or a bad index can rearrange faces that belong to other subsets.

Parts::toggleFace locks the index buffer and passes the face on to the MaterialParts for that subset. Nothing checks the subset index against subsetCount_. MaterialParts::toggleFace only compares the face against solidCount_ and faceCount_ inside its solid and unfilled branches. A face at or past faceCount_ probably still gets swapped within the shared index array, and an out-of-range subset reads past the per-subset records. I'll add a guard at each level that returns 0. The subset check in Parts goes before the index buffer is locked, so a bad subset costs nothing. The face check goes first in MaterialParts, ahead of either branch, so the solid and unfilled paths both reject it the same way.

The tests should cover both cases. In the run test, a face equal to the run length and one well past it must both return 0 and leave the order and solid count unchanged. In the round-trip test, a subset one past the last one and a face past the subset's run must both return 0.